Nothing checks what a `vandrel-cli duplicate` run leaves behind when it is stopped partway through writing a copy. A run that is interrupted with Ctrl-C, a terminal hang-up or a termination signal should exit with the usual 128-plus-signal status and print "Interrupted". It should remove its own half-written temporary file and leave any earlier copy exactly as it was. A run that was killed outright leaves leftovers, and a later run should clear them. It must not touch other files or the live temporary files of runs still working in the same output folder.

The fault-injection tests for duplicate already cover failures inside the copy, such as a repair failing partway. None of them covers the process being stopped from outside while a copy is on disk only as a temporary file. That is the case users meet most: Ctrl-C, a closed terminal, a kill from a script. I want tests that state the promised outcome for each of these. They also need to cover several runs sharing one output folder, where one run's cleanup could remove another run's file that is still being written.

These tests have to drive the real `VANDREL_CLI` binary, not `RunInChild`. Signal handling and exit statuses belong to the actual program. The harness also needs a clean process: `StartProgram` forks, sends stdout and stderr to a file, clears the signal mask and resets SIGINT, SIGTERM and SIGHUP to their default handling before `execv`. That way the test runner's own signal state does not leak into the run. `ExitStatusOf` gives the exit code, or -1 when the process died by a signal. That -1 is exactly what I expect for SIGKILL.

Timing is the awkward part. To send a signal mid-copy, the copy must last a while and the test must see when it has started. I build a single-node converter model with 400000 point lines, about 8 MB, so even an optimised build spends a noticeable time writing it. A fixed sleep would be fragile, so the test polls the output folder every millisecond for up to 60000 tries. It waits until enough temporary files (as the existing `IsTempName` judges them) have a non-zero size. A temp file that exists but is still empty does not count, because at that point nothing has been written yet.

In the signal test, an existing `m_0.wrl` holds "earlier copy". For SIGTERM, SIGINT and SIGHUP in turn, I expect status 143, 130 and 129 and the single line "Interrupted" on the output. The old copy must be byte-for-byte unchanged, and the folder must hold nothing but `m_0.wrl`. In the leftovers test, I seed near-miss names that must survive: `.keep`, suffixes one character too short or too long, a name without the leading dot, and a folder with a temp-like name. Then I start three runs one after another, stopping each with SIGSTOP once it is mid-copy, so each run sees the others' files open and leaves them alone. After that I SIGKILL all three. I check the mid-copy flag only after the kills, so a failed wait does not leave stray processes behind. Then I expect exactly three temp files with data. A fourth run, given the small model so it finishes fast, should exit 0 and leave exactly the seeded names plus `m_0.wrl`.

The third test covers a live run. I pause the first run mid-copy and let a second run finish. The first run's temp file must still be there beside the new copy. When I resume the first run with SIGCONT, it must exit 0 and leave a whole copy with the same bytes as the second run's copy, and no temp files.

These tests describe behaviour that the CLI's signal handling and leftover cleanup must provide. I still need to confirm those parts actually do it, and probably adjust them where they don't. This file needs `<algorithm>` for sorting the expected names, plus `<utility>` and `<vector>`.